When a newer version of the monitor program is installed over the running one, the board keeps running the old code and nothing tells anyone. Staff and support can't tell that a restart is needed. The running board should notice the replaced program file, say so once in the main log and on the health line, and keep working until it is restarted.

Today MonitorSession only wires up the board, the poll cycle, confirm flow, alert/repeat handling and the health line. Nothing ever looks at the program file on disk, so an installer that drops in a new build goes unnoticed until someone happens to restart. I'll hold a platform::ExecutableWatch that defaults to the running program and can be overridden through watchExecutable. A QTimer firing every 60 seconds, rather than a file-system watcher, fits the rest of the session, which already runs on timers. Installers often replace the file by renaming it, which a watcher can lose track of. Once replaced() reports true, checkExecutable writes one log line with the path and sets the new-version flag on health. It calls healthUpdated and stops the timer. A guard flag keeps the notice to a single one, because the file stays replaced.

Some other pieces have to change too. The health object needs setNewVersionInstalled. showHealth should highlight on wantsAttention instead of faulty, because a new version is not a fault but still wants attention. shutDown must stop the timer. Tests should point the watch at a temp file, replace it, and call checkExecutable twice. They should expect exactly one log line, the health flag set, and the timer stopped. They should also cover an unchanged file that produces no notice and a timer that is no longer active after shutDown.